The upload and the download each carry their own copy of the bootstrap sequence: boot byte, target identification, loader transfer, program start. They also each handle line errors, the user break and the "CAN phase started" bookkeeping on their own. The two copies already differ in small ways, and every fix has to be made twice. I want the upload to run the same bootstrap code as the download. The upload's own timing and messages should stay as they are. It should then only deal with what is specific to reading: sectors, blocks, CAN reading and comparing.

Right now the upload transfer keeps its own `m_state` of type `State`. It has private handlers `onTargetId`, `onLoaderStarted` and `onProgramStarted`, and it sends the files through `sendLoaderOrProgram`. It holds the loaded bytes in `m_loaderBytes` and `m_programBytes`, keeps a `m_canPhase` flag, and defines its own `BootByte`. It also overrides `stateIsIdle`, `onSerialError` and `userBreakText`, and builds abort texts with a private `abortPrefix` and `abortWithText`. The download side has matching pieces: `handleTargetId`, `handleLoaderStarted`, `sendTargetFile` and `failToLoad`. So the duplication is real, and its error paths already differ (`unexpectedReply`, `endWithError`).

I'm moving the state into the transfer base as a single byte. The base owns the meaning of the bootstrap states, Idle, WaitTargetId, WaitLoaderStarted and WaitProgramStarted, with the values 0, 1, 2 and 4. Each protocol still names them in its own `State` enum, so the upload reads the byte through `state()` and writes it through a private `setState`. I could have kept a typed `m_state` per subclass and called shared helpers. But then the base could not decide idleness, drop stray bytes, or run the identification/loader/program answers itself, and those are exactly the parts that diverged. I still need to check that the upload's enum uses the same numbers as the base for the shared states; otherwise `isIdle()` and the bootstrap dispatch would misread the upload's state.

The differences between transfers go into the base's per-transfer rules. These cover the program-start timeout, short-wait versus timeout on a wrong loader or program answer, the state after the loader, and whether a line error stops the protocol. The upload sets `ProgramTimeoutMs` from `Bootstrap::ProgramStartTimeoutMs` and takes `BootByte` from there as well. I need to confirm that constant equals the upload's previous 5000 ms, and that the upload's constructor sets its rules to match today's behaviour. `onSerialError` becomes a non-virtual base method, so the upload's override goes away, and its "COM error"/"System error" texts must still come out the same. The upload gets a new hook, `onProgramRunning`, that continues with the sector request once the base reports the program started over RS-232. It also overrides `abortedPrefix` so the "Upload - "/"Compare - " wording survives in the shared abort messages. The user-break text now comes from the base.

Edge cases: stray serial bytes after the CAN phase starts must still be dropped, and the watchdog must not be touched. A wrong answer during the loader or program wait must end the transfer the way the upload did before, either through the short wait or through the timeout. A file that cannot be read must still abort with its name. `receiving()` now goes through `state()`, and `m_txByte` starts at the shared boot byte. The upload's .cpp needs the handlers removed and calls switched to `sendBootByte`, `bootstrapAnswer` and `inCanPhase()`. The download is being moved over too.

Tests should cover the full upload bootstrap over RS-232 and over CAN: an invalid target ID, a wrong loader answer, a wrong program answer, a missing loader file, a timeout in each wait using the expected interval, a line error mid-bootstrap, and a user break. In each case they should check the result code, the result text with its caption prefix, and that bytes arriving after the end are ignored.